The RAII wrappers for device contexts and selected GDI objects currently live in the UI layer. Theme code, tests and the screenshot driver each handle these resources their own way, some with manual GetDC/ReleaseDC or SelectObject pairs that can leak or skip restoring. One shared set of handle owners is wanted, usable from outside the UI namespace.

This wizard test measures a label's wrapped height by borrowing the screen DC through ui::WindowDC and selecting the label's font with ui::Selection. Both come from platform/ui/Gdi.h. Elsewhere in the codebase the same ownership is written by hand: ReleaseDC after GetDC, saving the old object from SelectObject and putting it back, and private deleter structs in the screenshot code. I am moving these owners into platform/system/Handles.h under the plain ss namespace. That way theme, test and driver code all share one version, and nobody has to pull in the UI GDI header just to borrow a DC. I am not adding local guards in each file, because that is what already led to several slightly different copies.

In this file the include changes to the new header, and WindowDC and Selection drop their ui:: qualifier. ui::FontHandle stays as it is, and the measurement with DrawTextA and DT_CALCRECT is unchanged. The existing assertions here should be enough: a fixed-size label holds its whole wrapped text, and a self-sizing label stays inside its parent. They should pass exactly as before, which shows the relocated types behave the same.